The GUI exam keeps its own question flow: key ordering, tallying, student names and report text are all separate from the shared session code. This is why the window and the terminal drift apart. The window should run on the shared exam flow. It should ask the same questions in list order and still judge shuffled options by their text, so that right answers stay right after a reshuffle.

Today the window builds a GuiQuestionMap keyed by position, plus GuiQuestionSources pointing back to each Obj_Block. runGuiExam sorts the map keys into a deque and tallies by itself, and the mental mode sorts keys again. To hand the shared engine the questions it needs, I want them as a QuestionList taken from sources in key order. I also want a reverse map from each Obj_Block pointer to its key, so engine callbacks can find the GUI record. Keys run from 0 to sources.size() minus 1 with no gaps, because questions without text take no key. That lets me walk the integers and use at() directly instead of sorting.

Right answers are held as per-index flags. Once options are reshuffled those flags point at the wrong positions, so I rebuild them from the right texts. A text that appears both as right and as wrong is then right wherever it stands. Tests should pin down the key order and that skipped questions are missing from the reverse map, the flags after a shuffle, and the duplicate-text case.